At start-up the program opens (or creates) the CD catalogue file. When another program holds that file locked, or the file cannot be made, start-up stalls on it. The catalogue should be opened only when it is first used, with the reason reported then.

Right now the TCDDatabaseForm constructor sets FFolder from TCDDatabase::DefaultFolder() and then calls Catalogue() inside a try. If that throws, it sets CDDatabase1 to nullptr and lets the program go on. The main window's CreateCatalogueControls does the same thing, creating a TCDDatabase inside a try. So an unusable file no longer stops the program, but the open is still attempted at start-up. A file that another program holds locked can keep start-up waiting there. Catching the exception does not help, because the wait happens before anything is thrown. The only real fix is not to touch the file at start-up. The form already retries and reports the reason when the catalogue is used, so I can drop the eager call and leave FFolder as the only set-up.

Everything that reads CDDatabase1 probably goes through Catalogue() or handles a null value. I still need to check that. In particular, FormShow and the button handlers must not dereference the database directly before it has been opened. A test should build the form with the default folder locked or unwritable and check that construction returns without opening the file. It should also check that the first use reports the failure and that a later use tries again.